Loading a project with many text effects is very slow. The cost of the texts shown together with a given text is found by checking every other charged text one pair at a time, so a load grows with the square of the number of texts; 20,000 captions took 7 s. The answer has to stay exactly the same, but the cost of a load should grow close to linearly.

Today every text that holds a share of the common budget sits in one flat list, and the text knows its place in that list through _nChargedIndex. CostShownWithThis walks that whole list and adds up the _nTextCostBytes of each other text for which ShownTogether holds. ShownTogether means the windows overlap in the innermost timeline both texts are played in, where a nested timeline's effect stands for the timeline effect that plays it. Each text is charged while it is loaded, so a load costs n squared. A faster predicate would not help; the pairwise scan itself has to go. I plan to count each share once per timeline on the text's way up: at its own window, then at the window of each timeline effect that plays its timeline. Each timeline then keeps sums by window end and by window start. The shares whose windows overlap a window are then the windowed total, less those ending before it starts, less those starting after it ends. This is about log n per step.

The header needs a helper that charges a share at the current windows, and a saved list of (timeline, start, end) to replace _nChargedIndex. Saving the list matters because a release must take the share back out at the windows it was counted at, even after a window has moved. Frames may be negative and windows may be empty, and an empty window overlaps nothing. Texts with no timeline need a bucket too. A randomized test should set up nested timelines, texts placed in all of them or in none, and some empty windows, then check that CostShownWithThis equals the brute-force sum over ShownTogether.